The conjugator's client of the evaluator reads the integers in a candidate list with its own hand-written parser. The evaluator already has a routine for the same rule (optional sign, at least one digit, 32-bit signed range, nothing else), but that routine is private to the evaluator. Two copies of one rule can drift apart, and then a number could be accepted in one place and rejected in the other. I want a single shared definition that both sides use. The error message for a malformed number should stay as it is.

Today `ParseNumber` walks the text itself. It takes an optional leading '-' or '+', rejects empty or sign-only input, accumulates digits into an `int64_t`, and bails out once the value passes `int32_t` max, so it cannot overflow. It then negates and range-checks, throwing `lexano::DataError` with "'…' is not a valid integer value". The evaluator's `ParseDecimal` lives in `useevalres_decimal.h`, inside the `useevalres` namespace. Its header describes the same contract: "An optional sign and at least one digit, within the 32-bit signed range; nothing else." So the duplication is the only problem.

I could include the evaluator's internal header from core, but core would then depend on something marked internal to the evaluator. Instead I'll move the header to `core/decimal.h`, put it in `lexano`, and add `<cstddef>` for its own use. I'll point both evaluator call sites at `lexano::ParseDecimal`. `ParseNumber` then shrinks to one call that keeps the same `DataError` text. The `<limits>` include goes away, and I'll tidy the include order and reflow the `Forms` push_back while I'm there. Any other users of the old header still need a look.

The edges worth pinning in a test are: "", "+", "-", "2147483647", "-2147483648", "2147483648", "-2147483649", a stray letter, and interior or surrounding spaces. I'll also check the accepted values and the exact message. I believe the shared routine matches the old loop on all of these, but I'll confirm that by reading its body before relying on it.